When a settings slot file exists but cannot be opened (for example, a folder sits under its name), the user now gets only the path followed by "could not be read, reset to defaults". The message gives no cause and no next step. Other unreadable files already get both. The slot message should name the cause and say what to do, in the same wording as those other reports. The factory defaults should still apply, and whatever is under the name should be left alone.

Today Dhoro3nptInsRead takes the code != 0 branch for a slot that exists but cannot be opened. That branch sends ChartMessage only path + LanguageDataStr[SlotReadErrorText], then calls InsFactoryDefaults and returns SlotUnreadable. If text 431 is empty, the user gets the bare path. SlotDamagedMessage already falls back to " を読めなかったので初期値に戻しました" when 431 is empty, and the unopenable branch never got that fallback. So the missing cause is not the only gap.

I'll pull the "text 431 or the fixed fallback" choice into a small helper in an anonymous namespace, and have both messages use it. I'll add SlotUnopenableMessage, which builds path + that text + "（cause）。" + advice. The cause and advice come from rtl::UnreadableAt, UnreadableCause and UnreadableAdvice, which keeps the wording identical to the other readers instead of writing new Japanese text here. That means including the io_messages header. If UnreadableAt finds nothing specific (None), I'll map it to Other, so the message is never left without a cause. Unlike a damaged file, nothing is moved aside, because a folder isn't ours to rename. The header comment on Dhoro3nptInsRead and a declaration comment need updating too.

The test should create a folder with a subfolder at the slot 3 path and run both cases: text 431 set, and text 431 empty. For each, it should check the exact single message (cause "ファイルではなくフォルダです" plus the move/rename advice), the SlotUnreadable return, the white factory colours (Back 0xFFFFFF, nodemode 1), and that the folder and its contents are still there.